Long-running genome operations, such as mutating a large clip, currently run to the end without ever giving the engine a chance to check whether it should stop. A request can keep the engine tied up for an unbounded time. Mutation should take part in the same periodic work checks that loading, saving, scoring and population updates are getting.

Today `ClipGenome::mutate(float rate)` computes how many positions to change from `rate` times the clip length. It then picks distinct indices by drawing `uniform_in(0, n - 1)` until it hits one not yet marked in `picked`. That inner do/while is where the time goes. When `m` comes close to `n`, the last few picks are rejection sampling over a nearly full bitmap, so the number of draws is unbounded and can be large. Counting only once per pick would miss that. So I count every draw, not every completed pick, and I note that reason beside the call.

I give `mutate` a `WorkCheck` parameter and construct a `WorkCount` from it just before the loop, the same pattern the save, load and render paths use. Counting starts only after the early returns for an empty clip and for `m == 0`, so those cases do no counting. Every caller of `mutate` has to pass a check now, and those still need a look. Probably they should pass the engine's `busy_check()`. A test should pin down that with a check that never fires, mutation still changes exactly `m` distinct positions, as before.